In the policy builder's "Add normalisation factor" entry, pressing Escape in the title box, the value box, or on Add or Cancel falls through to the window. The window treats it as its own close and asks about saving the whole project. Escape there should only leave the entry, as Cancel does. What was typed should stay, and the focus should go back to the Add button that opened the entry.

Today `PolicyCentral::eventFilter` handles KeyPress only for particular watched widgets: Text5_ for number typing, FixedModsData_, and so on. Everything else goes to `QDialog::eventFilter`. The entry frame's controls, Text4_ plus the Add and Cancel buttons built in `build_builder`, are not filtered at all. Escape therefore reaches the dialog's own handling, which probably closes the window and prompts to save the project. I plan to install the filter on Text4_, add and cancel, since Text5_ is presumably already watched. In the filter, before the Text5_ branch, I will catch Qt::Key_Escape when the watched object is a widget inside Frame1_. There I call `model_->add_factor_cancel()`, move the focus to the "Command2" button in Frame5_, and consume the event. Testing `Frame1_->isAncestorOf` rather than listing each widget keeps the check tied to the frame itself. The focus move matters because hiding the frame would otherwise leave the focus nowhere useful.

A test should open the entry with Command2 and type a title and a value. Then, with the focus on each of Text4, Text5, Command8 and Command12 in turn, it presses Escape and checks these things: the frame hides, add_factor_visible is false, the window stays visible and nothing is asked, the rows and project_modified are unchanged, both texts are kept, and the focus is on Command2.